Log lines from the customer API's request gate and from the login and body logging paths splice client-supplied values straight into the text. That covers IP addresses or X-Real-Ip chains, URLs, user logins, phone numbers and request bodies. When a value contains commas, spaces or separator words such as ", method:", nobody can tell where one field ends and the next begins. The lines become ambiguous and easy to spoof. Each such value should appear in the log as a clearly delimited, quoted string, so every line parses unambiguously.

Right now BasicMiddleware logs "Request ip: ", ip, ", method: ", r.Method(), ", url: ", LogURI(...) with the raw pieces concatenated. LoggingMiddleware's accepted line does the same with (*user)->Login, and Decline appends the raw GetIPAdress result. An address taken from a proxy header can be a list like "10.1.1.1, 10.2.2.2". A URL or login can contain anything, including text that looks like the next field label. Nothing marks where a value stops.

I'll wrap each client-controlled value in a common quoting helper, common::log::Quoted, at the call site. I'll leave the fixed labels and the method alone, since the method comes from a small known set. Quoting beats stripping commas or escaping ad hoc in each handler. It keeps the value intact, one helper handles escaping of embedded quotes in a single place, and a reader sees exactly what arrived. The masked session id in the declined line is our own output, so it stays unquoted. The hotspot, card, Mikrotik login and Rentsoft body logging probably need the same treatment in their own files. Whether the truncated body suffix sits inside the quotes there needs a look against the helper.

Tests have to change wherever they match log text. In the gate test, the prefix and suffix checks become `Request ip: "127.0.0.1:` and `", method: GET, url: "/customer_api/auth/profile"`. The exact X-Real-Ip line becomes `Request ip: "10.1.2.3", …`, and the declined line must end with `, ip: "10.1.2.3"`. The existing assertion that the session id never appears in the raw log must still hold. Routing-table, hotspot and body tests need the matching quoted forms.